The layout header exposes helpers that only the layout code itself uses: the pre-scaling reach, the comment line's design box, and the notice's design box without its fitted font. The same holds for the keep-clear test in the notice header. Callers see more than they need, and the interface is noisier and harder to keep stable. Only the pieces used elsewhere should stay public.

The header declares LayoutGrid_Reach, LayoutGrid_CommentDesign and LayoutGrid_NoticeDesign next to the shrink and scaling entry points. As far as I can tell, the reach, the comment box and the notice box are only needed inside the source file, to work out LayoutGrid_Shrink. LayoutGrid_NoticeDesign is just a thin wrapper that returns LayoutGrid_NoticeDesignFit(in).box. In the same way, KeepClear_Free is declared in the notice header, though its only users probably sit in its own source file. I still need to grep the whole project to confirm no other file calls any of these. Moving them also means the definition order now matters, so they must be defined before their callers.

I plan to move LayoutGrid_Reach and LayoutGrid_CommentDesign into the anonymous namespace. I will drop the wrapper and have Reach take LayoutGrid_NoticeDesignFit(in).box directly. Reach already lists what it takes the extent of: the card places and frames, the comment line, the notice and the human's name. LayoutGrid_NoticeDesignFit stays public, and its header comment should now also say that the notice's bottom decides the reach. KeepClear_Free moves into its file's anonymous namespace, with its comment kept. Behaviour should not change at all. The existing shrink-scale tests should pass as they are, and any test that called the removed functions directly must switch to LayoutGrid_Shrink or LayoutGrid_NoticeDesignFit.